When saving a lyric fails, the user learns only that it failed and which path was involved, never why: a folder standing where the file should be, a missing directory and a permission problem all read the same. The message should keep the path and add the system's own reason on a line of its own. The document should also be able to report that reason after a failed write, so that the command-line tool can print it as well. A long lyric must still be written correctly, with its header block exactly once, at the start.

Today `WriteLyric` returns only a bool. The save message that `SaveLyricAs` shows therefore has nothing to say beyond "歌词文件保存失败，修改仍然保留：" and the path. The existing test only checks that the path appears somewhere in the text. Whatever errno the failed open or write produced is lost before it reaches the prompter. The command-line tool's `Complain` call has the same gap and prints just "cannot be written".

I want the document to keep the reason from its last failed write and expose it through an accessor. The dialog text and the zvlrc complaint can then both use the same string. Passing the errno through the return type would touch every caller, and a stored string matches how `readStatus_` already reports on loading. The reason should be the system's `strerror` text, so a folder in the file's place reads as EISDIR's message. That lets the test compare the whole message exactly: the prefix, a newline, the path, another newline, then `std::strerror(EISDIR)`. It also checks the accessor directly after the first failed `WriteLyric`. Because the message is written in Chinese and the reason comes from the system locale, an exact comparison also pins where the newlines go.

The write path is also gaining an `accepted` target kind, so that zvlrc's `-o` can feed a FIFO or device while `-i` only rewrites a regular file. That probably means the document writes through a new target that streams in blocks instead of building one buffer. A streaming writer makes one regression easy: the header block emitted again at the start of every block, or missing from all but the first. I add a test with a title field and a text at least three `kStreamRequestBytes` long. It expects exactly "[ti:T]\r\n" followed by the text with every newline turned into CRLF.

Elsewhere, the header comment of `SaveBeforeClose` needs to describe the host-mode fallback to the save dialog. The zvlrc process tests should check for ENOENT's text and for the not-a-regular-file refusal. I still need to confirm that the FIFO and symlink cases behave as those tests expect.